Computing a surface grid is slow at high resolutions. Every sample fills the formula's text with its variable values and has the host parse and evaluate that string again. We want the formula read once per computation and evaluated quickly for every sample. The heights must stay bit-for-bit identical to text evaluation, including undefined samples, which are counted and plotted at 0. The text path must still be available so the two can be compared and measured, and it should be possible to tell which path a computation took.

Today ComputeGrid evaluates the whole grid by filling each sample's text. FitHeights then rescales the heights, probably in place on the samples. Nothing on the object says how the formula was evaluated. Per-sample text work dominates, yet most of it is repeated. Each row's x, each column's z and the fixed values always read as the same numbers. So I compile the formula once through CompileFormula. I read each variable through VariableTextValue, the number its text reads as, so compiled results match the filled text exactly. Where compilation fails (a formula CheckFormula refuses, or one nested too deep), I fall back to EvaluateFilledText.

On the object I record a SamplingPath: kNone when there is no formula or it cannot be read, else kCompiled or kText. GetSamplingPath exposes it, and SetEvaluateAsText forces the text path for comparisons. Rows will probably be computed in parallel, so the heights go into a separate buffer before they become samples. That buffer only grows and stays uninitialised. A same-size recomputation then touches no new memory, and ReserveGrid sizes it next to the samples. FitHeights becomes a const FitFactor returning an optional factor rather than mutating. Per-block extremes must merge in row order so ties between 0 and -0 resolve as a single pass would. Raw value extremes are also tracked, because v * b can overflow where v does not.

Tests should compare the compiled and text paths sample for sample, bit for bit. They should include non-finite variable values, which count as undefined only when the formula uses that variable. They should also cover the reported path for no formula, an uncompilable one, and the forced text mode.